When GraphBuilder::AddSourceForFile cannot open a file, it reports a coarse error that is guessed from errno. Any cause other than a missing file, a bad path or a denied access becomes a read fault. It should report the real Windows reason, as the WAV file source should, so callers get a true HRESULT.

Right now AddSourceForFile turns the UTF-16 path into UTF-8 and opens it with std::fopen. On failure it maps errno by hand: ENOENT becomes ERROR_FILE_NOT_FOUND, ENOTDIR becomes ERROR_PATH_NOT_FOUND, EACCES or EPERM becomes ERROR_ACCESS_DENIED, and anything else becomes ERROR_READ_FAULT. Going through UTF-8 is an extra conversion I don't need. The errno table also throws away the OS reason, so a sharing violation, for example, is reported as a denied access. The WAV source's Load already calls _wfopen on the wide path, and its OpenError helper holds the same table. So I drop both tables and use _wfopen(path.c_str(), u"rb") here.

_wfopen leaves the reason in errno and in the thread's last error, so HRESULT_FROM_WIN32(GetLastError()) gives the code. strerror(errno) still supplies the message. GetLastError must run before anything else can overwrite it. In Load I capture it first, before OutputDebugStringW runs. The directory check stays. A test should open a missing file and a file locked by another handle, and check that the exact Win32-derived HRESULT comes back.